When an alarm rings, its alert window can end up behind a maximised program, and nothing keeps it in front until the user answers it. There is also a second problem: turning off the clock's "keep on top" setting drops the on-top state of every other window, and that includes a ringing alert. The ringing alert should stay above other programs' windows from the moment it rings until it is answered, whatever that setting does in the meantime. The next ring should raise it again.

Right now KeepOnTop, when switched on, watches Show events and calls the file-local setStaysOnTop(…, true) on every shown top-level window that is not the clock, a popup or a tooltip. When switched off, it walks QApplication::topLevelWidgets() and clears the flag on everything except the clock. That does not work once the alarm alert sets its own on-top flag while ringing, because switching keep-on-top off would knock the alert down mid-ring. The fix is for KeepOnTop to undo only what it did itself. It should record the windows it raised in a vector of QPointer<QWidget>, so that deleted windows drop out on their own, and clear the flag on just those.

In the filter, it should leave alone any window that already carries Qt::WindowStaysOnTopHint when shown. Such a window belongs to someone else, such as the alert, and it must not be recorded. Before adding a window, I prune the null pointers so the list does not grow forever. The alarm code needs the same helper, so setStaysOnTop moves out of the anonymous namespace into the platform window-system file. I keep its behaviour unchanged: it overrides the flags and pushes them to the existing QWindow handle rather than recreating the window. The alarm code sets the flag before showing the alert and clears it when the alert is answered. A test should show the alert staying on top after keep-on-top is turned off, losing the flag after a snooze, regaining it on the next ring, and losing it after OK.